A few pieces of application state are still plain global variables: the batch-mode flag, the model-modified flag, the unit choices, the input lock and the model file path. Other state, such as `piping_code()`, `analysis_options()`, `qa_block()` and `load_case_list()`, is already reached through an accessor that returns a reference. The mix makes the shell and the tests inconsistent, and it leaves these globals open to initialisation-order trouble. They should be reached the same way as the rest, with no change to how the shell behaves. The shell tests should keep checking the same behaviour through the new form.

In the shell tests, `batch_mode` and `model_modified` are used directly as variables. The tests read them in `EXPECT_TRUE` and `EXPECT_FALSE`, assign `model_modified` to set up a modified model, and assign it inside command handlers registered with `register_command(CMD_SAVE, ...)`. Meanwhile `piping_code()`, `analysis_options()`, `qa_block()` and `main_frame()` are already functions that return references. I am moving `batch_mode`, `model_modified`, `unit_choice`, `input_locked` and `model_file_path` behind the same kind of accessor. Then every piece of app state follows one convention, and each object is built on first use instead of at static-init time.

I am choosing a function that returns a mutable reference, not a getter and setter pair, because it keeps every call site nearly unchanged. An assignment like `model_modified = true` becomes `model_modified() = true`. Indexing becomes `unit_choice()[LENGTH]`, and `model_file_path.clear()` becomes `model_file_path().clear()`. That matches the existing `piping_code() = CODE_B313` style. Setters would mean rewriting every assignment for no gain. Keeping `extern` variables would leave the inconsistency and the init-order concern in place.

The edge case that worries me is a use I miss. Once `batch_mode` names a function, `EXPECT_FALSE(batch_mode)` may still compile. The function decays to a pointer, which converts to true. The check would then silently test the function's address instead of the flag. So I have to update every read, including the assertions in `CommandLineFileIsOpenedByItsExtension` and `BatchFileStartsBatchModeOrIsRefused`, and not trust the compiler to flag them all. The captureless lambdas that clear `model_modified` still work, because calling a free function needs no capture. Beyond this file, the declarations and definitions change. So does every production reader and writer, plus the other test suites that touch these names: model file, messages, soil, pipe section and the GUI layout tests. `reset_app_state` and the other reset helpers probably need a look to confirm they still reset the same storage.

The tests should pin down unchanged behaviour in the new form. A refused `.spe` file leaves batch mode off, and an `.mbf` file passed to the batch starter turns it on. With a modified model, Cancel in the save question keeps the program running. A Yes whose save does not clear the flag reports "Unable to write file" and does not exit. A save that clears the flag lets `request_exit(7)` succeed, leaves `model_modified()` false, and gives `app_run()` a result of 7. Closing the main frame asks the same question.